On Windows the command-line tool cannot work with files whose names contain characters outside the system's ANSI code page, such as accented letters or Chinese characters. Exporting to a path like that, or importing from one, should work just as it does elsewhere.

Today the entry point is a plain `main(int argc, char** argv)` that hands its arguments straight to `rendax::Main`. On Windows those narrow arguments come in the ANSI code page. Any character the code page cannot represent is lost before our code sees it, so a path such as one holding "é" or "音乐" is probably already changed by the time we try to open it. The rest of the program works in UTF-8. So the fix is to accept the wide arguments through `wmain` on Windows, convert each one with `rendax::Narrow` from the win32 platform header, and pass `Main` an argv built from those UTF-8 strings. It is a plain argv of pointers ending in a null pointer.

The strings must outlive the pointer vector, so both live in `wmain` for the whole call. I also switch console output to `CP_UTF8` so messages that echo these names print correctly. Non-Windows builds keep the existing `main` unchanged. A test should export to and import from a WAV whose name mixes Latin accents and CJK characters. It should check that both exit with 0 and that the file is larger than a bare header.